The empty colours and the per-tile suggestions that the session keeps for its sheet must stay in step with the user's work. Today nothing checks that they follow each kind of change: editing a done tile's values, undoing that edit, marking a tile done, or loading another sheet. If they go stale, the Suggestions box can propose values copied from values that no longer exist, or treat a colour as sky when the new sheet says otherwise. They must always match the current state, and this must stay cheap enough that editing a tile with the Suggestions box open on the largest set still feels immediate.

The session holds the sheet, the set, the features it works out from the sheet, and what it derives from them: which colours count as empty, and why (`EmptyReasons()`), and which done tiles are blank (`DoneBlank()`). The Suggestions box builds a `SetSuggestions` from those, calls `Update` with `Set()` and `Features()`, and asks `For(tile)`. The editing benchmark is meant to show that each edit updates this kept state rather than rebuilding it from nothing. That only works if every path that changes its inputs also refreshes it. The risky paths are the ones the user reaches without thinking of suggestions at all: an undo, marking edited tiles done, and taking a new sheet.

I want one test that walks through those paths in order and checks, after each step, both a suggestion and one colour's empty reason. A table of rows with a label, a step, the tile to ask about, the expected suggestion and the expected reason for one colour keeps each case readable. The state builds up from row to row, which is the point: a stale cache shows up only after a sequence of changes.

The sheet has to be small and exact. Sixteen cells of planar data, with a helper that fills a cell with one colour by setting every plane byte to 0xFF or 0 from that colour's bits. Cells 0 and 3 stay colour 0. Cell 1 is a block of colour 5. Cell 2 is the same block with pixel (0,0) changed to colour 6, by clearing bit 7 of plane 0 and setting it in plane 1. Cell 4 is colour 9 alone. A second sheet also fills cells 5 to 15 with colour 7, so colour 7 becomes the sky and colour 0 turns solid. Tile t shows cell t.

The expected outcomes, in order, are these. After tile 1 gets a blocking top, tile 2, one pixel apart, suggests the same values with `Like` set to 1, and colour 0 is sky. After tile 1's values change to type 3 with all sides blocking, tile 2 must follow, and colour 9 is still not empty. After that edit is reverted, tile 2 goes back, and colour 5 stays not empty. Then I click tile 4 and mark it done with no blocking, so colour 9 becomes empty only through passing tiles, and sky tile 3 now resembles tile 4. Last, taking sheet B makes colour 7 the sky and colour 0 not empty. Tile 3 then becomes a block by the rules, with no tile it is like, so `Like` is -1. I check `Like` separately, because the equality operator may not compare it, and the test should state which tile the suggestion came from.

The edge cases sit in the transitions. A revert must restore the earlier suggestion, not leave the edited one behind. Marking done changes which colours count as empty, and that in turn changes how other tiles compare, so the effect reaches beyond the tile that was marked. A new sheet must throw away the old sky, not merge it with the new one.

The session code that refreshes this kept state on each path still needs a look to confirm it is called on all four. Next to it, the benchmark should gain a case that edits one blank tile at a time with the box open. Each step makes a new tile done, and the undo is left out of the timing.